Several decomposition tests and the benchmark each carry their own copy of the code that picks compounds out of a generated database (grade-7 nodes whose names hold no digit, one per name). They also each carry their own copy of the helper that builds a pattern row. The copies have drifted: they differ in how they stop and in how they turn a row into a reference. A fix to the selection rule has to be made in several places. The goal is one shared definition, used the same way by every test and the benchmark.

In the statement-count test, the selection loop runs "select id,name from addr where grade=7 order by id". It skips any name that holds a digit or has been seen before, and it breaks once names.size() reaches Compounds. While doing so it alternates references: an odd count gives ById and an even count gives Named. The sync test and the benchmark each have a Compounds(db, count) function that is almost the same. One keeps scanning after the limit instead of breaking, and both return only ById references. All three files repeat the same Row(initializer_list) helper that fills NamedPatternRow levels through ToInternalForm.

I'll move this into a shared test-support header, which the files reach under the GeneratedCompounds name. It will hold Row, a Distinct(db, count) that yields (id, name) pairs, and a ById(db, count) for callers that only want ids. Having Distinct return pairs rather than references lets this test build its own half-and-half mix without a flag on the helper. The mix becomes ById at even indices and Named at odd, keyed on compounds.size(). That parity is the same as before, since the count before was taken after the push, so the first compound is still by id. The stale comment gets replaced with a short one.

Edge cases: a database with fewer distinct digit-free names than requested. The existing ASSERT_EQ on the count and the benchmark's SkipWithError already catch that, so the shared helper must not pad its result. The tests should keep asserting the exact count, and the sync test should still receive six ById references.